GUI tests that need a card folder, such as the demo card, have no way to put one into the scratch program folder. Tests that want the program in German without the general-information window at start must each write the INI options themselves before starting. The fixture should do both, so such tests stay short and consistent.

Today the fixture builds a scratch folder, writes single files with WriteFile, and Start launches SpurwerkApp on the folder, waiting up to 10 s for FormActivated. Nothing copies a whole directory tree. I add CopyFolder(from, name), which fails when the source is missing or the target can't be made. It walks the source recursively with QDirIterator, including hidden entries. For each entry it makes the directory or copies the file to the same relative path under Path(name), and it stops at the first failure. QFile::copy does not overwrite, so a target that already exists counts as a failure. I'd rather report that than clobber a file silently. StartQuiet writes Spurwerk.INI with the German, no-info-window options and then calls Start, so quiet startup lives in one place.

The header moves to the umbrella QtTest and QtWidgets includes and adds the program's window headers, so the .cpp drops its own Qt and app_state includes. App() goes away, and any callers of it probably need a look. A test should copy a small tree with a subfolder and a hidden file and check the copies. It should also check that a missing source returns false, and that StartQuiet comes up without the info window.